Device-tree thumbnails are fetched as PNG files of up to 1 MiB, but a file that small can declare a picture tens of thousands of pixels on a side. Decoding it could take gigabytes of memory for an image that is only ever drawn at 96x72. The current side limit of 4096 still lets one thumbnail unpack to about 64 MiB. I want a tighter limit, applied from the PNG header before any pixels are decoded. Oversized, forged or truncated files should be refused so the tree falls back to its usual placeholder. Accepted pictures should still come out at thumbnail size.

The worker code caps a thumbnail download at kThumbnailBytes (1 MiB) and bounds each side at kMaxThumbnailSide = 4096. Its comment already notes that a 1 MiB PNG can unpack to gigabytes. A 4096-pixel square at four bytes per pixel is still about 64 MiB per thumbnail, which is far more than a 96x72 drawing needs. I am lowering the side to 2048, so a decoded thumbnail stays within 16 MiB, and I am rewriting the comment to give that reason. The guard has to read the dimensions from the header through an image reader, not from a decoded QImage. Otherwise the memory is already spent by the time the size is checked. I still need to confirm that the existing decode path works that way.

I want the decoding step reachable from tests as DecodeThumbnail(bytes, picture). It returns false on refusal and otherwise fills picture scaled to pictures::kThumbnailWidth by kThumbnailHeight. I am not adding a separate byte-count or pixel-count check. The side bound is simpler, and a thin 2048x2 image is harmless anyway. Width and height are each checked against the limit, and the limit itself is accepted.

The test pins the boundaries. A real 2048x2 PNG decodes and comes out at thumbnail size. A 2049x2 PNG and a 2x2049 PNG are both refused, which proves both axes are checked. The forged case matters most. I take a 2x2 PNG and overwrite the IHDR width and height, at offsets 16 and 20, with 60000. I then recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 and write it at offset 29. Without a valid CRC, the reader could reject the file for the wrong reason. With it, the header alone must cause the refusal. A bare "\x89PNG" prefix must also fail without trouble. The test target now needs zlib and the pictures header.